Clicking in a 3D view gives no way to learn which point on the stock lies under the cursor. The camera can only project world points to the screen, not map a screen point and depth back into the world. Picking on the stock needs this, and the inverse must return the original point even when the view is zoomed and panned.

Camera::project maps a world point through the view rotation, the zoom's pan and pixels-per-mm into pixel x, y and an NDC depth. To pick on the stock I read the depth buffer under the press, so I need the exact inverse. I could invert the full view-projection matrix, but the camera is orthographic and its terms are simple. So I undo them directly. Pixel to view coordinates uses half the viewport divided by pixelsPerMm, plus panX and panY. Depth scales by the bounds diagonal times 4. The result is rebuilt from the eye's right, up and back axes around the bounds centre. The risk is a sign or axis mismatch with project. In particular, screen y runs down, and the right vector comes from psi.

The test should pin the round trip. It sets uneven bounds, a non-square viewport and an oblique orientation, then zooms to a rectangle so pan and zoom are not trivial. Projecting a few points, including a bounds corner and an interior point, and unprojecting them should return each point within 1e-3 on every axis.